Register images are held as per-word byte arrays, so every consumer and test has to convert each word with WordValue before comparing or masking it. Register images should be plain 32-bit words, letting tests and the write-out, read-back and fuzz code compare and mask them directly.

Right now RegisterImage is an array of RegisterWordBytes, one p0..p3 array per register. SetField and GetField work byte by byte, and anything that wants the actual word has to call WordValue first. The register-image tests do exactly that, comparing WordValue(DefaultImage()[r]) and WordValue(image[r]) against kDefaultWords. The write-out and read-back tests do the same, and so does one of the fuzzers. The bytes only matter when a frame is built or parsed, so keeping them in the image adds conversions everywhere else.

I'll make RegisterImage an array of std::uint32_t. SetField and GetField become constexpr whole-word mask operations using FieldMask, which gives the same result as the per-byte version. WordValue and WordBytes stay as constexpr helpers for frame conversion. EncodeRegisters can then start straight from kDefaultWords. In these tests I drop the WordValue wrappers, and the remaining checks still pin down three things. DefaultImage() must match kDefaultWords word for word. SetField must change only the target register. GetField must return the value masked to the field's width.